After the runtime origin is switched to another server with set_runtime_origin, the newly loaded page is first told the old server's status. For example, it hears "online" even when the new server is degraded, and that stale word stands until the monitor's next cycle, which is 30 s away. The new page should hear its own server's status as soon as it loads. A probe of the old server that finishes after the move should never overwrite that status.

Today the end-to-end test for set_runtime_origin accepts the stale value. The new document on the other origin is told "online", the last status recorded while the old server was in use. A later get_network_status call then resolves "degraded", and only that call puts a health request on the other server. So after a move, the status pushed to the new page describes a server it no longer talks to. The monitor would only correct this on its next cycle.

The cause is that the recorded status outlives the health URL it came from. I am going to tie the recorded status to the health URL. When follow_pos_origin moves to a different URL, it clears last_network_status and bumps health_url_generation. Following the same URL changes nothing. record_network_status_if_changed takes the generation at which the probe started and refuses a result from an earlier generation. That handles the race where a probe of the old server completes after the move.

Clearing alone is not enough, because the new page would then hear nothing. The move should therefore probe the new origin right away, so the new page's first status comes from its own server. The test should pin down several things. The first status the new document hears is "degraded". The other server has received at least one health request by then. A later get_network_status adds exactly one probe to the other server and none to the old one. The pushed statuses are "degraded", "degraded". An AppConfig unit test covers the generation rule.